The setup-commands source in the CLI does not match what the project's formatter produces. Some statements run past the column limit and others are wrapped early by hand. A stray blank line splits the include block, so the includes are not sorted as one group. This makes format checks noisy and leaves later edits with unrelated whitespace churn. I want the file brought into line with the formatter, alongside the other CLI sources and tests getting the same treatment. Nothing the commands do or print should change: same options, same help text, same messages.

Today the file mixes two wrapping styles. Some calls are too long for the configured limit and sit on one line: the `require_reference_record` call in `add_projection`, the `--method` option of `coordsys add`, and the `coordsys list` subcommand declaration. Others are broken early even though they would fit. Examples are the `open_recordset` call in `structure_version`, the signature of `require_reference_record`, and the `build_projection` condition in `add_coordsys`. There is also a blank line between the `cli/` includes and the `core/`/`db/` includes. Because of it, the formatter treats them as two blocks instead of one sorted group.

The straightforward fix is to run the formatter over the file and accept its output. I could instead hand-tune only the overlong lines. That would leave the early breaks and the split include block in place, and the next person running the tool would get the same churn. Letting the tool decide every line is the only way to get a stable result that a format check accepts.

A few outcomes look odd but are what the formatter does. `say(context, ...)` calls whose message does not fit get the message moved to its own line, with the continuation indented under it. This applies to the meter, coordsys and lookup-add messages. The `meter_constant_flags` table ends with a trailing comma, so it goes to one pair per line instead of the current ragged bin-packing. I think that reads better anyway. The `lookup_list` KIND option is rewritten as a chained `->add_option(...)` on its own line, with the help text as two adjacent literals.

The edge cases I care about are the ones that could quietly change behaviour. Adjacent string literals must stay adjacent so they still concatenate into the same help text: "source, country, ... projection, " followed by "basestation or file". The `std::printf` in `list_meters` must keep the same six `%s` fields and the same argument order. Only the line breaks between arguments should move. Every concatenated message should keep its exact spacing and punctuation, such as the " / " between datum and projection and the closing ")." and ".".

The same pass touches other files: the query/polygon commands, the import commands and the CLI test. There the includes get merged and re-sorted, for example `db/open_database.h` and `demo_survey.h` moving into place. I need to read each reformatted file before keeping it, not just trust the tool. Anywhere a function body comes out flattened or a closing brace gains an unexpected comment needs a look. That usually means the formatter misread the structure rather than merely rewrapped it, and it should be fixed by hand rather than accepted.

For testing, this should be behaviour-neutral, so the existing CLI tests are the main guard. They run the binary and compare its output, such as the polygon query count, so a broken message or help string would show up there. Beyond that, a formatter dry run over these files should report nothing. A clean build confirms that no literal or brace was disturbed.